Reading a PLINK cohort today mishandles two kinds of calls that a site's genotype code cannot honestly hold. One is a male's call on chrX outside the pseudo-autosomal regions. The other is a call carrying an allele, from another variant at the same CHROM:POS, that the site lacks. Such calls should come back as unknown and flagged rather than passed off as ordinary diploid genotypes. This keeps the PLINK reader consistent with the VCF reader.

Right now read_plink_cohort takes only a prefix, a selection and fid_iid, and it decodes each wanted .bim variant on its own. read_bim decides whether a variant is wanted with selection.wanted and then keeps just its site and its .bed index. It does not know about other variants at the same CHROM:POS, so a sample holding another allele there (for example after a multi-allelic site was split) gets a genotype at this site that silently hides its real allele. A male's non-PAR chrX call is also read as diploid.

My plan is to group consecutive .bim variants by CHROM:POS and give each wanted variant its sisters, so the reader can look at their codes and set unknown with the flag other_allele. For chrX, I'll take a call_reading parameter that defaults to empty, so existing callers keep compiling. It supplies the genome build used to decide PAR boundaries. A male call outside PAR becomes unknown with the flag haploid. If a position sits where the builds disagree and no build is given, the reader refuses with build_needed, but only when the .fam has males. The header comment needs updating to describe all of this.

Tests should pin down several cases: sister variants at one CHROM:POS give other_allele flags, male non-PAR chrX calls are flagged haploid, and the build refusal appears only when males are present. The fuzz checker's rule that every flagged call is unknown should also hold for this reader.